The scripted test double for the user interface only works for code written against the plain interface. Tests that drive a more concrete interface implementation cannot script its message boxes, yes/no questions and file dialogs, so those prompts are not recorded and may pop up real dialogs or block. Saving through the dialog that also returns a chosen file type is not scripted either. Tests need the same recording and queued answers for any interface implementation: unanswered questions get No, unanswered dialogs count as cancelled. Existing tests using the scripted interface must keep working unchanged.

Today `ScriptedUi` derives straight from `UserInterface`. It overrides `message`, `ask`, `open_file` and `save_file`, and records into public vectors `messages`, `questions` and `dialogs`. It answers from the `answers` and `paths` deques through a private `next_path`. In the same class sit the parts that only make sense for the abstract interface: `process_events`, the run-progress hook, the review list and their callbacks. Because the dialog scripting is tied to that one base class, a test double built on a different concrete interface would have to copy all of it. Also, `save_file_choice` is not overridden here, so whatever the base does for it is what a test gets. I need to check what that default is.

I will split the class in two. The recorded state and the queue logic go into a plain, non-template struct with `next_answer` and `next_path`. A test can then hold a reference to it whatever the base is. The overrides go into a small class template that inherits from both `Base` and that struct. `ScriptedUi` becomes that template over `UserInterface` and keeps only its own extras. I prefer this to templating all of `ScriptedUi`, because the review and run-progress hooks are specific to it and would pull in members other bases may not want. I also prefer it to duplicating the overrides per base, which would drift.

`save_file_choice` will go through `save_file`. That way the request is recorded in `dialogs` and the next queued path is consumed, the same as any other save dialog. A queued `nullopt`, or an empty queue, returns no choice. Otherwise it returns the path with a fixed choice of 1. The behaviour of an empty queue stays the same: `ask` gives false and the file dialogs give `nullopt`. With multiple inheritance, I have to check that no base I mix in already has members named `messages`, `questions`, `dialogs`, `answers` or `paths`, since the names would become ambiguous. The base must also declare all five overridden functions as virtual. The header now needs `<optional>` included directly.

Tests should show three things. First, existing `ScriptedUi` tests still see the same recorded messages, questions and dialogs, with the same answers in the same order. Second, `save_file_choice` records one dialog, consumes exactly one queued path and returns it with choice 1. Third, a cancelled or unqueued dialog returns nothing. Ideally there is also a test that instantiates the template over another interface implementation, so the mixin's overrides are exercised outside the default base.